Latitude from cartesianToSpherical loses precision for points near the poles, because it is derived from asin(z/r), which is poorly conditioned when z/r is close to ±1. We want latitude accurate near the poles, with the header comment describing the new formula.

Today cartesianToSpherical computes the distance r and the longitude as atan2(y/rho, x/rho), or sets longitude to 0 and warns when rho is at or below 1e-10. The latitude is asin(v[2] / r). Near the poles z/r approaches ±1, where the derivative of asin blows up. So a rounding error in z/r becomes a large angular error, and small polar offsets collapse. rho is already computed for the longitude branch, so atan2(v[2], rho) gives latitude directly. It stays well conditioned everywhere and never divides by r. I prefer that to clamping or rescaling the asin argument, which would only hide the cancellation. At an exact pole, rho is 0 and atan2 returns ±pi/2 cleanly. The r <= 1e-10 error path comes first and is unchanged.

The header comment on this function names the latitude formula, so it must say atan2(z, |(x, y)|) instead of asin(z/r). The other parts of the comment stay as they are: the 1001 error, the pole warning text and longitude 0. A test should take points a tiny angle away from the poles and check the latitude against a high-precision reference. It should also check exact poles (±pi/2 with the warning) and confirm that ordinary mid-latitude results are unchanged.